When another program broadcasts that the task bar was created while our notification-area icon is still present, the tray loses track of that icon. It stops treating the icon as its own, so quitting no longer removes it. Wine drops the icon when the tray's window goes, but on Windows it stays visible until the pointer passes over it. The tray should keep owning its icon through such a broadcast, so that it can still update it and so that it removes the icon itself on exit, before its window is destroyed.

Today `Win32Tray::add_icon` calls `Shell_NotifyIconW(NIM_ADD, …)` and stores the result in `added_`. The `taskbar_created_` branch of `on_message` calls the same function. That is correct after a real restart of the task bar, because the new shell knows no icons and the add succeeds. But any program can broadcast TaskbarCreated. If the shell still holds our icon, NIM_ADD fails and `added_` becomes false while the icon stays visible. The exit cleanup probably deletes the icon only when `added_` is set, which I still need to confirm. So the icon is left for the end of its window to remove, and on Windows that leaves a ghost icon.

My fix is to give `add_icon` a flag that says it is being called again because of TaskbarCreated. In that case, if NIM_ADD fails, it falls back to NIM_MODIFY with the same data. A modify that succeeds proves the icon is still ours, and it also refreshes the tip, icon and callback message. The rest of the function, including NIM_SETVERSION, then runs as before. I keep the first add at startup strict, so a real failure there still reports false. I decided against deleting and re-adding on every broadcast: that would make the icon flicker and might move it, and it changes more than the bug needs.

The existing test in TrayMenu already deletes the icon, sends TaskbarCreated, and checks that the icon comes back. I will extend it with a second TaskbarCreated while the icon is present, then check that NIM_MODIFY still succeeds. The final NIM_MODIFY check after `exit_cleanup` alone cannot tell the two paths apart, because the icon also disappears once its window goes. To separate them, the test needs to observe the moment the tray's window is destroyed.

For that I will add a small helper that installs a WH_CALLWNDPROC hook on the current thread. When the hook sees WM_DESTROY for the icon's hWnd, it probes with NIM_MODIFY and records whether the icon was still there. The hook procedure is static, so the icon data and result live in static inline members, and the constructor resets the result. An empty optional means the window never went, and the test asserts on that first. It then expects the probe to have found the icon already removed. The test also asserts that the hook was installed, so a failure to hook does not pass silently.